The WebDAV reply tests have grown into a long run of near-identical cases. Each one builds a multistatus reply, parses it against a folder context and checks one or two outcomes. The same holds for the Wi-Fi disk quota parsing and for replies that are not listings at all. This makes the file hard to scan and easy to let drift: some cases check for an error and others don't, and some check paths while others only count entries. I want the same behaviours covered in fewer, uniform table-style tests, with every case checked the same way, so that gaps are easy to spot.

Today every listing behaviour has its own test. One checks that the folder itself is dropped in all its spellings, and one covers a drive mounted under a path. Others cover the root of such a drive, names that would leave the folder, the Wi-Fi disk system folders, and the Forms entry of a document library. Each repeats the same steps: build a multistatus reply, make a context, call QNWebDAVHandler::parseListing, and compare paths. The checks are not consistent. The root-of-a-drive test never looks at the error. The Wi-Fi disk test only counts three entries in the non-DiskCast case. The bare-entry test checks the display name but not the path.

All of these are questions of which children appear, so I fold them into one test. It walks rows, and each row holds the entries, the folder, the base URL, the expected paths, and optionally isDiskCast and formsPath. Every row then asserts both that no error was set and the exact path list. The base URL goes into the failure message so most failing rows can be told apart. I use EXPECT rather than ASSERT inside the loop so one bad row doesn't hide the rest. The recycled-bin entries get shared between two rows, with and without isDiskCast. That turns the old size-of-three check into an exact path comparison, which is stricter.

The per-entry details get a second table: the decoded escaped folder name, the file with a server display name and a large content length, and the bare response with no properties. Each row states the path, name, kind and size. The check that the date is invalid now applies to all three rows, including the résumé file. That is correct because its entry carries no date properties. Date selection stays in its own test since it compares two properties.

The three "not a listing" cases become one loop over malformed XML, an empty body and a well-formed HTML page. Each must give an empty result and set an error. The check on the error domain only ever applied to the well-formed foreign document, so I keep it conditional on that case. I don't claim the parse failure has the same domain without checking the handler.

The Wi-Fi disk quota tests collapse the same way: summing partitions across disks, saturation when sums overflow, and the empty disk list giving zeros. All rows now start from -1, so the zero case still proves the values were written. The rejection test for a reply that is not a disk list stays separate, because it expects failure.

I also drop the test that compared the quota PROPFIND body byte for byte. It only restates a literal, while the listing body test checks what actually matters, namely the properties asked for in the DAV namespace. I should still check that nothing else relies on that exact form before removing it. No production code needs to change for any of this. The point is that every listing case is checked for the absence of an error and for exact outputs, so the tables pin down the same behaviour as before, a little more strictly.